Freeing a markup tree currently needs heap memory: the release routine keeps a growable list of nodes still to free. It is marked noexcept, so an allocation failure there would end the program, and every teardown of a large tree pays for allocations just to free memory. Freeing any tree, however deep or wide, should need neither extra allocation nor recursion, and shared subtrees must stay alive. Separately, building a node should work from any contiguous run of child references that get moved in, not only from an owned vector, so editing code can splice children without building a throwaway vector.

Right now `RawMarkup::destroy` walks the tree with a `std::vector<RawMarkup*> pending`. For each node it takes every child pointer out of the child storage by swapping in null. It calls `releaseReference` on the child and pushes the child when that returns true. Then it destroys the node, deletes it with `kAlignment`, and pops the next one. The loop already avoids recursion, which matters for very deep nesting. But `push_back` can allocate and throw inside a noexcept function. Recursing instead would bring back the risk of overflowing the stack on deep trees, so I want to keep the explicit stack without paying for its storage.

A node whose count has reached zero no longer needs its `referenceCount_`. I can reuse that 64-bit atomic as a link to the next pending node, storing the pointer through `intptr_t` with relaxed loads and stores. Relaxed should be enough because once the count hits zero nothing else refers to the node. I still need to check that `releaseReference` gives the acquire ordering this depends on. The root gets a null link, and each freed child is pushed onto the front, so the walk stays depth-first. Null child slots, left behind by moved-from references, are skipped. Since the slots are nulled before `~RawMarkup` runs, destroying the child references does nothing further. This assumes a pointer fits in `int64_t`.

For construction, I am adding a `createMoving` function that takes a `std::span<RawMarkupRef>` and moves each reference into the node's child storage. The vector overload then calls it and clears the vector, so existing callers behave as before. The caller's span elements are left moved-from. Tests should free a very deep chain and a very wide node, check that a subtree shared with another live tree survives the teardown, and check that building from a span leaves the source references empty.